When extracting from a wad file, or saving a single entry from one, error messages name files badly. The messages about unsafe or out-of-range entries paste the archive path in exactly as the program holds it internally, not in the form a user sees it on disk. When a read, write, create or close fails partway through an extraction, the message does not say whether the archive or the file being written was at fault, or which output file it was. Every failure should name, in readable form, the one file it concerns, so the user knows where to look.

Right now `CheckDirectory` builds its refusal and damage messages by concatenating `archive` straight into the text. That is the internal path string, not the form a person reads. `ExtractAllEntries` calls `File::OpenExisting`, `Size`, `ReadAt`, `folder.Create`, `out.Write`, `out.Close` and `file.Close` with nothing around them. In the single-entry save in `LMDFilesDblClick`, the `ReplacementFile` is built, written and committed the same way. A host error raised in any of these calls probably reaches the user without any file attached, or with no sign of which of the two open files it came from.

For the messages I build myself, I'll run the archive path through the existing display conversion from `host/Encoding.h`, which means adding that include. Entry names keep going through `QuotedEntryName` unchanged. They are names inside the archive, not paths on disk, so they should keep their own form. The other archive modules get the same treatment: open and load, pack, and update. That way a given path reads the same in every message.

For host failures, I'll wrap each I/O call in the helper that attaches the file a failure concerns. The tempting shortcut is to wrap the whole extraction loop once. That would be wrong, because the loop reads from the archive and writes to a new file in alternation. One wrapper would blame the archive for a full disk, or blame the output for a damaged archive. So each call gets its own wrapper with the path it actually touches. Reads go through a small `read` lambda tied to `archive`. `Create`, `Write` and `Close` on the output are tied to the output path. The final `file.Close()` is tied to the archive. `Size()` is wrapped where it is passed to `CheckDirectory`.

The output path has to be built so it can be named. I'll join `target` and the entry name with a backslash, but skip the backslash when `target` already ends in one, so a drive root does not come out doubled. I'll compute `EntryName(entry)` once per entry and use it both for `folder.Create` and for the displayed path, so the two cannot disagree. The existing order stays the same: the first chunk is read before the output file is created, so a failed read still leaves nothing behind. For an empty entry, `piece` is 0, so the `read` lambda skips the call. The file is still created and closed, with no write. In the single-entry save, every step concerns `*answer`, so one wrapper around construction, write and `Commit` is right there. The wrapper has to hold the whole scope, so that the object's lifetime and the commit stay inside it.

The wrapper must return values for the calls that produce them: `File::OpenExisting`, `Size`, and `folder.Create` returning a `ConfinedFile`. It should probably move the result out rather than copy it. The lambdas capture `piece` and `position` by reference, so each call sees the current values inside the loop. That is intended.

Tests should pin down several things. A write failure during extraction names the output file, built from target plus entry name, and does not name the archive. A read failure names the archive. A target with a trailing backslash gives a path without a doubled separator. The unsafe-name, out-of-range and file-versus-folder messages show the display form of the archive path. An empty entry still produces an empty file. A failed save of one entry names the chosen destination and leaves any existing file there untouched.